Output photos carry no creator, copyright, credit, usage-terms or licensing information unless the source already had it. Photographers want to set rights metadata in their presets once, so every watermarked image leaves with their authorship and licence terms attached.

Today the SettingId enum ends at Format and Quality. Every setting lives in either the "watermark" or the "output" section of a preset, so there is nowhere to declare rights data. I want new IDs for creator, copyright notice, credit, usage terms, web statement, licensor URL, the marked flag and a rights policy. I am grouping them in a separate "rights" section rather than cramming them into "output", because that keeps the preset file readable. They are still stored under output.rights in the Preset.

Adding enumerators forces several follow-ups. The settings table grows from 23 to 31 entries. ValueIn and SetIn need a case for each new ID. The policy also needs a word list, "fill" or "replace", that is kept in the same order as imaging::RightsPolicy. The section comment must name the third section. Preset parsing and writing probably have to accept "rights" too, and that still needs a look.

Tests should round-trip each field through SetIn and ValueIn. They should check that an empty text means none, and that the policy words map to the right enum values.